The registry store accepts a REG_DWORD value whose data is not four bytes long and stores it anyway. Windows rejects such a write. Our store should refuse it as an invalid parameter and leave nothing behind, so callers that rely on Windows behaviour do not get malformed DWORDs back later.

Today setValue normalizes the path, copies the name and hands the value to modify, which writes it into the hive. Nothing checks the data length against the type. A REG_DWORD built directly, for example RegValue{REG_DWORD, "ab"}, is stored with two bytes. Later, asDword and windowsSize then deal with a malformed value. I want to reject it at the top of setValue: if the type is REG_DWORD and data.size() is not 4, return INVALID_PARAMETER. That happens before modify runs, so the hive is never touched. Checking in asDword instead would hide the problem rather than refuse it.

Other types keep their current handling. Whether other fixed-size types such as QWORD need the same guard still needs a look. The test belongs next to the existing size checks. It should pin down two things: the short DWORD write returns INVALID_PARAMETER, and a later queryValue for that name returns NOT_FOUND, which proves nothing was partially written.